When the BPM scanner is restarted while its previous background run is still ending, the message thread blocks for up to a second waiting for that run. A lowest-priority thread on a loaded machine can take that long to be scheduled, so the UI stalls. A restart should never wait on the old run, and the old run must still never take the active flag from the new one.

Today `enqueueAll` calls `thread.stop (1000)` before starting a new run. The comment assumes an ending run returns at once, and that only a starved one is let go of after the wait. But the run works at nice 19, so once it has given up the flag it may wait a long time for a processor before it returns. Meanwhile the message thread sits in the stop for up to 1000 ms. Nothing is gained by waiting. An ending run touches nothing of the owner's, and under its hand-off lock it only checks whether to take the flag back, which `whileOwned` refuses once it has been let go of.

So I am adding `DetachableWorker::letGoOfEndingRun`. It sets `exitRequested`, detaches the thread and drops the link. It takes neither the run's events nor its lock, because a preempted run may hold them. I also need to fix the run comment that speaks of a sender finding it too slow. The restart test should time `enqueue` with the first run held and expect it under 900 ms. It should also check that the new run still produces its result and that the thread ends.